The clipboard capture has three problems. A heal that arrives while a read is still running does not wait for that read: it can start a second read inside the first. A heal also leaves behind the mark that says the last read's render announced a change. Every read, including each retry on the timer while another program holds the clipboard, waits the same short time for the clipboard, so retries keep stalling the strip. And a retry may judge repeats by a different rule than the change it belongs to. Heals and announcements should behave alike, and retries should never block.

Today `OnChange` and `OnHeal` each handle an announced change in their own way. `OnChange` first checks `m_reading`. If a read is in progress, it sets `m_announcedDuringRead` and returns `kDeferred`. Next it returns `kUnchanged` when `m_taken` already equals the host's sequence, clearing `m_readAnnounced` as it does. Otherwise it takes the change with `kMayBe` or `kIfSoon`. `OnHeal` skips the `m_reading` check entirely. It compares against `m_taken` and then calls `Take(kMayBe)`. A read runs messages while it holds the clipboard, so a heal can arrive in the middle of one and start a nested read. The heal also leaves `m_readAnnounced` set, which means the next real announcement is treated as a possible repeat when it should not be.

My fix is a single private `Announced(Repeat ifNew)` that both entry points call. It defers during a read, returns unchanged when the change is already taken, and otherwise calls `Take(ifNew)`. `OnChange` passes the rule it derives from `m_readAnnounced`, clearing the flag as it reads it. `OnHeal` clears the flag and passes `kMayBe`. I could copy the read guard into `OnHeal` instead, but the two paths have already drifted apart once, and one shared helper stops that from happening again. There is one small difference. `OnChange` used to leave `m_readAnnounced` set when it deferred during a read, and now it clears the flag before the check, so a deferred announcement clears it as well.

For the waiting, the port currently builds its `ClipboardSession` with a fixed 20 ms wait on every read. That wait makes sense for the first read of a change, because the program holding the clipboard is usually busy only for a moment, and by the time the timer fires the change may already be gone. It makes no sense for timer retries, since those exist precisely so the strip keeps working while a long hold goes on. I will move the decision into the capture. The host's `ReadClipboard` gains a `waitMs` argument. `TakeOnce` passes a new `kFirstReadWaitMs` of 20, and `OnRetryTimer` passes 0. The host comment changes to say that nullopt means the clipboard was held for longer than `waitMs`.

`ReadAndInsert` currently does `std::exchange(m_repeat, Repeat::kIfSoon)` after every successful read. Any later read that relies on `m_repeat` without setting it again therefore loses the rule its change arrived with. A retry on the timer is the case I care about. I will read `m_repeat` without resetting it. I still need to confirm that `m_repeat` is set wherever a change is taken, probably in `TakeOnce` or `Take`, so that no stale rule leaks into the next change. While I am in this function I will also give `read->renderedTo.value_or(sequence)` a name, since it appears twice.

A few other places have to change with this. The port's `ReadOpenClipboard` can become a free function in an anonymous namespace, which also lets the port header drop its `framework/Clipboard.h` include. `ClipboardRead::Private` can stop taking a sequence, because `ReadClipboard` writes `read.sequence` after the open read anyway. The port already passed 0 there. The fake host in the tests needs the new signature, and it should stamp the sequence onto a private read the same way the port does.

The tests should cover five things. A heal that fires from a fake host's `duringRead` hook must return `kDeferred` and must not increase `reads` a second time. A heal that follows a rendered read must clear the announced mark, so the next `OnChange` is judged with `kIfSoon`. A heal for a sequence already taken must return `kUnchanged`. A retry after `kBusy` must use the same repeat rule as the original change. If the fake host records `waitMs`, the tests should also check that the first read asks for `kFirstReadWaitMs` and timer reads ask for 0.